The Opus save guarantees are tested apart from all the other file types. The cancelled-save test and the refused-rate test in the general save tests only use WAV targets. A separate Opus test checks the same promises in its own way, with its own copy of the byte-reading helper. The general tests should cover Opus as well, whenever the build can save Opus. Otherwise a cancelled Opus save, or an out-of-range rate, could leave a damaged file or stray files behind without the shared suite catching it.

Right now SaveCancelled.TheTargetStaysAndNothingIsLeftBeside writes "the user's own file" into keep.wav. For named and unnamed save files, it cancels after three asks and checks two things: the target is unchanged, and the directory holds only that one name. SaveTargets.ATypeThatWouldChangeTheRateIsRefused checks the WAV-style refusal through FailsCleanly. Neither test touches Opus. The Opus test file has its own ACancelledOrRefusedSaveLeavesTheTargetAsItWas and a private Bytes helper, which duplicate what these shared tests already do for WAV.

I'll move those checks here and drop the Opus copy. That test file then no longer needs its fstream, opstatus, xmsg and cancelled includes. In the cancel test I turn the single target into a list. It starts with keep.wav, and keep.opus is added when NSWave::CanSaveOpus(). Inside the named loop, each target gets fresh user bytes, a new TCancelAfter(3) and status, and the same three expectations, the first two tagged with the name, and then fs::remove. Removing it matters because the Names check expects exactly one entry, and the next target must start from an empty directory. The rest of the loop, from TCancelAfter always onward, goes on as before.

For rates, the Opus limits are 100 to 768,000 Hz. Below 100 the encoder's resampler would stop the program, so both edges need pinning. I try 99 and 768001 through FailsCleanly against a take.opus that already holds user bytes. The expected message is "This file type cannot hold a sample rate of N Hz (Opus takes 100 to 768000 Hz). Change the rate with Sound Format first." Writing the numbers literally, and not through MinOpusRate or MaxOpusRate, keeps the test from drifting along with the constants. I also check that 100 Hz does save and replaces the bytes, then remove the file.

All of this sits behind CanSaveOpus(), so builds without the encoder still pass the WAV part. The removed Opus test also checked that the bytes of a real earlier Opus save survived a cancel. Plain user bytes are a stricter baseline for that, since any write at all would change them.